When a window manager is running, program windows drift from where the program puts them. The coordinates the program gives are meant to be the client area's, but today the manager treats them as the frame's, so the content comes out shifted by the title bar and border. The manager's maximise button also lets users stretch a window the program sizes itself. Under a window manager, each window's client area should land exactly at the requested position, both when it first appears and when it is moved later. The title bar should offer move, minimise and close, but not maximise.

Right now the backend creates the window with the given x, y and repositions it with SDL_SetWindowPosition. Under X11 with a manager, the manager reparents the window into a frame, and its default gravity applies the requested point to the frame rather than the client. The content therefore sits below and to the right of where the program wants it. Creating the window shown also lets the manager map it before anything about placement is set. My fix is a place_client helper in x11wm.cpp. It reads the existing WM_NORMAL_HINTS with XGetWMNormalHints, adds PWinGravity | USPosition with StaticGravity and the x, y, writes them back, then calls XMoveWindow and flushes. Static gravity is the standard way to tell a manager that the position belongs to the client. USPosition should stop it from picking its own placement. Outside X11 the helper returns false so the caller can fall back to SDL_SetWindowPosition.

For maximise I set _MOTIF_WM_HINTS with functions move, resize, minimise and close, and decorations border, title, menu and minimise. Resize stays in the functions because the full-screen state resizes the window, and removing it could break that. If the SDL info call fails or the subsystem is not X11, the helper does nothing.

The caller also needs changes. The window has to be created hidden so the hints exist before the manager maps it. A managed flag, set by has_window_manager, decides whether both helpers run at creation, and every later SDL_SetWindowPosition call goes through move_client. A test should check that the client's root-relative origin equals the requested x, y under a reparenting manager, both after it first appears and after a move, and that leaving full screen still restores the client position.